The page interface offers separate calls for the page's text and its location, alongside a call that returns a whole snapshot. Having several ways to read the same page is redundant and lets them disagree. The text and location should come only from the snapshot, so every reader gets one consistent view of the page.

Right now the page abstraction exposes PageText() and Location() as well as Snapshot(). A PageSnapshot already carries Text, Title, Location and NextLink. One test double answers PageText() and Location() by reading its stored snapshot's fields, which makes those two calls pure duplicates. Another double keeps its own shown string and location and never implements Snapshot() at all. I am dropping the two narrow accessors and keeping Snapshot() as the single read path, rather than keeping them as thin wrappers, because wrappers would keep the duplication alive. The double that throws SystemError on a failed read should now throw from Snapshot() and otherwise build a snapshot from its shown text and location.

Any production code that calls PageText() or Location() has to move to Snapshot().Text or Snapshot().Location. I still need to check which callers those are. In the WebViewPage tests, the empty-page checks become view.Snapshot().Text == "". Those checks should confirm that Snapshot() returns empty text both before the engine starts and when a stale navigation is superseded. That is the same as what PageText() returned in those cases.